When a UDP login attempt to the login server fails, the client needs a sane retry pace. The wait should start at one second and double up to a one-minute cap, so an unreachable server is neither hammered nor left unretried for long. After a login the server accepted, the wait starts over.

The login thread, CUdpLogin, reaches the server on UDP port 6060 through UdpLoginPort(), which a test can redirect. The retry wait is a small piece of logic that I can test without a live server or a thread. So I am pulling it into its own class, UdpLoginRetry, with a single NextDelay(accepted) call. A fixed interval would be too aggressive when the server is down and too slow once it is back. Scattering sleep arithmetic through the thread loop would be hard to test.

The schedule doubles from 1000 ms: 1000, 2000, 4000, up to 32000. The next doubling would give 64000, which I clamp to 60000, and it stays there. If the attempt had been accepted, the server was reachable, so the wait resets to 1000 ms and the next failure continues from 2000 ms. The test pins the first nine waits, the reset, and the step after the reset. I still need to look at where CUdpLogin's loop waits and wire the new class in there.